Several source and test files in the project do not match what the project's clang-format setup produces. Long calls are wrapped by hand in different ways, stream-style test rows break at odd points, and a few include lists are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated reformatting ends up mixed into real changes. Reformat the affected files so they match the formatter's output exactly and stay stable on a rerun. Program behaviour must not change.

In this file, `runtimeFolder`, the `InstanceGuard` destructor, `lockAt` and `isHeldByAnother` all declare zero-initialised `struct stat` values with a one-line `struct stat entry {};`. `fallbackFolder` also has its `userFolder` call broken after the opening parenthesis. The formatter lays out both of these differently. The neighbouring files show the same drift: the `userFolder` call in `SettingsFile::defaultPath`, the platform and display checks in `main`, `QTest::newRow` chains in the tests, a lambda and two short accessibility overrides, and two include lists that are out of order.

The formatter treats `struct stat entry {}` as a struct body and puts each brace on its own line. That looks clumsy. The declarations themselves suggest cleaner options: `struct stat entry = {};`, a type alias, or dropping the space before the braces. I am not taking any of them. I want this to be purely the formatter's output, so a reviewer only has to confirm that whitespace and line breaks moved and no code was rewritten. If the brace layout bothers us, a declaration style the formatter leaves on one line can come later as its own change. The destructor's `held {}, named {}` is the odd case: the first declarator gets wrapped braces and the second becomes `named{}`. Both are still value-initialised, so `sameFile(held, named)` sees exactly what it sees today.

Reordering the includes in the accessibility test moves `core/referral.h` up among the other `core/` headers. In the accessibility implementation file, `QPointer` now comes before `QStackedWidget`. A header that quietly relied on something included before it could break the build. That is unlikely, but I will check with a full build rather than assume.

No new test is needed. The existing unit tests for startup rules, command-line parsing and accessibility should still pass unchanged, because the `QTest::newRow` data tables keep the same row names and values, only wrapped differently. What does need checking is that running the formatter again over the tree produces no further changes. That is what keeps the next real change free of formatting noise.